The shell computes cross-track distance with its own rhumb-line math (Mercator projection, earth radius, flat chart scaling). The autopilot has its own notion of position along a leg. The two can drift apart, so the shell may report an off-track distance that differs from what the autopilot and the map use. The shell should measure cross-track exactly as the autopilot's leg geometry does. For a zero-length leg it should report the distance to the leg's start.

CrossTrackNm currently does its own geometry. It projects A, B and the point into Mercator coordinates with a local mercatorY lambda and its own kDegToRad and kEarthRadiusNm. It takes the perpendicular distance in chart units and scales it by cos(latitude) at the point. For a degenerate leg (chart length under 1e-12) it returns the chart distance to A. The cause of the problem is this duplication: the autopilot owns the leg geometry the aircraft actually flies, and any subtle difference makes the shell disagree with it. The comment even says the intent is to match what the autopilot steers. So rather than tune this copy, I'll call autopilot::PositionOnLeg from leg_geometry.h. I'll take the absolute value of its signed crossTrackNm, since callers here want a distance.

The degenerate case needs care. I'll branch on leg.lengthNm > 0. When the leg has no length, I'll fall back to plan::DistanceNm from the point to A instead of trusting crossTrackNm. I still need to confirm that plan::DistanceNm is visible here through the existing includes, and that PositionOnLeg reports lengthNm as exactly zero for coincident waypoints. The local constants and the <cmath> Mercator helpers become unused. Tests should pin down four things: a point on the leg gives zero, an offset point matches PositionOnLeg's value, the sign doesn't matter on either side of the leg, and a zero-length leg returns the distance to A.